zizirive-status says more than it knows in several places. When the process table or the requester queue cannot be inspected, the summary still says "-d would add nothing". When the key anchor is missing, every resource is reported "absent" although the objects may well exist. When --target cannot be joined, --json and --prometheus print nothing, so a scraper or script gets no report at all. The report also never says whether the Client daemon is running, which decides whether to clean or to restart it. Every output should say "unknown" where it cannot know, and should show whether the daemon runs.

Right now print_destructive falls through to "-d would add nothing" whenever nothing is removed and no inaccessible client vetoes. That is also what happens when the destructive outcome for the process table or the requester queue is unknown. The UnmappedCaller and masked-shm status cases both show this: each one is incomplete, yet each one claims -d adds nothing. Presence has a similar flaw. The resource table prints "absent" whenever the kind's list was read, even when there was no key to pick the daemon's objects out of that list. So with the anchor gone, every resource reads "absent" and "default" is absent too.

For the summary, "nothing" should be said only when both the process table's and the requester queue's destructive actions are known. For each one that is unknown, the summary should instead add "whether -d would remove the … is unknown". I'd rather name each resource than print one vague clause, because the masked-shm case leaves only the table unknown and the masked-msg cases leave only the queue unknown. I'll update the expected summaries to match. For presence, the test should require both key_known and a read list before it says "absent". In the anchor-missing case, every resource's default and destructive action then has to be "unknown".

The daemon question is new to the report. The inventory gains an answer for whether the daemon looks alive, meaning its table is attached by another process or its creator is alive. The text report prints one line for it right after the caller line. The JSON gets a daemon_running member, so kMembers has to list it in its place after would_clean. TextIsExact expects "The Client daemon is not running" followed by a blank line. The metrics tests in the other suite cover zizirive_daemon_running. A metric that is unknown should have no sample at all, not a 0.

The refusal path is where behaviour really changes. Today a failed --target exits 2 with the reason on stderr and empty stdout, even under --json. Instead of special-casing the output code, I'll fill an inventory in which nothing was inspected: every resource and outcome unknown, and complete false. That inventory then goes through the normal writers, so JSON and Prometheus both still emit something parseable. The exception is a bad argument such as "1x". That is a usage error rather than an inspection failure, so it should keep printing nothing. I mark that case with reports = false.

StatusTargetRefused should therefore loop over plain text, --json and --prometheus, and insert the format flag ahead of the case's own arguments. That means RootWithoutCapabilities no longer carries its own --json. The plain-text run keeps empty stdout. The JSON run must report exit_status 2, complete false and would_clean false. It must carry exactly one warning that contains the stderr reason without the "zizirive-status: " prefix, which is why the test needs <cstring> for strlen. Every resource must have a null id and unknown default and destructive actions. The metrics run must contain zizirive_inspection_success 0 and zizirive_exit_status 2, and must not contain any zizirive_resource_present sample.

The crash scenario for this test needs a real resource (kLaunchWait). Otherwise an empty system would let "unknown" and "absent" coincide, and the check would prove nothing. An empty resources array would also let the loop pass vacuously, so it is probably worth making sure the JSON still lists every resource.